The reader for the standard formats file has its own line handling, unlike the other tab-separated files the program reads. A file saved with a byte-order mark or Windows line endings may be read differently here than elsewhere, so a line could be wrongly rejected or its name field mangled. All such files should be read by the same rules, with errors still naming the right file line.

ReadStandardFormats splits the decoded text on '\n', counts lines itself, skips a line that is blank after trimming or starts with '#', and splits the rest on tabs. It never strips a leading BOM or a trailing '\r', and it never trims the fields. The postcode source parser does strip the BOM and the '\r' and trims every field. The divisions parser trims whole lines instead. So the same file can be read three ways, and a fix made in one reader misses the others. Rather than copy the BOM and '\r' handling into this reader too, I'm moving all three onto one shared splitter, common::SplitTsv. It yields each kept line's fields along with its 1-based number in the file.

Here that means iterating over SplitTsv, taking line.fields, and putting line.number into the "expected Name, Ctl…" error. The field checks stay as they are: nine fields when Ctl is "0-5", eight otherwise. A test should feed CRLF text with a BOM, a comment and a blank line. It should then check that the rows parse the same as with plain LF text, and that a faulty row reports its true line number.